The window size is read from config.txt and then assumed fixed for the whole run. When the desktop gives the window a different size, or the user resizes it, the picture's aspect and the HUD text no longer fit. The game should follow the window's real framebuffer size.

Today the header documents windowWidth and windowHeight as the size read from "config.txt" and fixed for the run. Everything built at start-up takes that as given: the projection from cameraProjection, the font program's width and height uniforms, and the HUD texts placed by hudLayout. Two things break that assumption. A full-screen mode or a window manager can hand back a framebuffer of another size, and the user can resize the window later. Either way the aspect is wrong and the text sits in the wrong place.

I'll have the globals hold the framebuffer size: the real size at start-up, then whatever the desktop reports. A zero size is never stored, because a window with no pixels draws nothing. Alongside initWorld and destroyWorld I'll declare resizeWorld(), to be called once the globals have changed. It redoes the projection aspect, the font window size, and the placement of every HUD text. Placing the texts again means rebuilding the existing ones with new positions, not creating new Text objects. The reflection target's storage probably needs resizing too, and I still need to check where that happens.

A test should resize the window and check three things. The aspect matches the new size. The font uniforms equal the new width and height. Each text lands where hudLayout puts it for that size.